The save code that writes several files as one unit, finishes an interrupted save, and checks whether a folder can take saves does three jobs at once. It touches the disk, turns game paths into system paths, and talks to the replay session, recording or answering each result. Because of this, recording and replay cannot be kept out of the disk code, and disk faults cannot be aimed at one path or one kind of change. The disk layer should work only on real system paths and return plain results. Recording, replay and path translation should be decided elsewhere.

Today this file exports `CloseTogether`, `RecoverSaves` and `CanSaveIn` as entry points. Each one calls `SystemPath` on a game folder and asks `session::Playing()`. The result goes through `session::Answer`, and `CloseTogether` also calls `session::Wrote` for every stream. The real disk work sits in `FileLayer::WriteTogether` and in two helpers in an anonymous namespace, `Recover` and `SaveableFolder`. Both helpers take the game folder again and translate it a second time. `SaveableFolder` makes the folder only if a bare `Alive()` allows it. `Recover` lists the folder with `DiskList(gamefolder)`, which translates the path itself.

The root problem is layering. The replay session and path translation leak into the code that renames files and fsyncs folders. So whether a machine is live or replayed gets decided deep inside the disk helpers, not at one boundary. I want the disk helpers to be plain functions in `filelayer` that take a system folder and report what the disk did. A live machine object can then call them directly. Per the comment above `Alive` in that layer, every operation that changes the disk already passes through `Alive`, and the machine can fail it there. Giving `Alive` the kind of change and the path lets a fault be injected for a given path and a given kind of change.

An alternative is to keep the session checks here and only pass more detail into them. I'd rather not. The replay branch of `CloseTogether` already fakes its own outcome: it marks each stream closed and sets `failed` from the recorded answer without touching the disk. That belongs with whatever plays sessions back, not with the commit-record logic. So I drop the three wrappers and the session and platform includes. `Recover` and `SaveableFolder` move into `namespace filelayer` so the machine can call them by name, and both take the system folder as given. `DiskList` is now handed `folder` directly, since it no longer translates paths.

Streams change shape too. The path now lives on the stream itself, not in `place`. Every `Complain` call and the name computation in `WriteTogether` should read `s->path`. Streams can now exist without a `place`, such as ones built for replay from recorded bytes or memory. `WriteTogether` must therefore refuse any stream whose `place` is null, alongside the existing checks for null, not writing, and already closed. Otherwise the later `Replace` and the `place->target` collection would dereference nothing.

`SaveableFolder` now asks `Alive(DiskChange::MAKEFOLDER, folder)` before `mkdir`. The remaining lines of the function still need to be reread so they assume an already translated path. The other callers of `CloseTogether`, `RecoverSaves` and `CanSaveIn` must move to the machine's methods of the same names. The replay machine probably needs its own versions that reproduce the old recorded answers and the `Wrote` notes. I still need to check that the session code gets those notes from there.

Tests should check the following:
- `WriteTogether` returns false, without touching the disk, when a stream has no `place`.
- `Recover`, given a system folder holding a commit record and temporaries, finishes the renames and removes files ending in `TEMPSUFFIX` only when everything succeeded.
- `SaveableFolder` fails cleanly when the fault hook rejects `MAKEFOLDER` for that exact folder.
- A fault aimed at one path does not break writes to a sibling path.